A process forked while another thread is waiting on a segment lock starts out with wrong per-process lock state. The child takes locks under the parent's process id, not its own, so it looks like the parent holds them. It also counts a waiting thread that does not exist in the child. A forked child should lock under its own id and count no waiters, and a test should cover this.

The lock code probably caches the process id and keeps a count of threads waiting on segment locks, both read through the host helpers. After fork the child inherits that memory as it was. So the cached id still names the parent, and the count still includes the parent's blocked thread. Any lock the child takes is then recorded under the parent's id, and dead-holder detection would blame the wrong process. Anything that relies on "no one is waiting" would also wait for a thread that is not there. Calling getpid on every lock would avoid a stale id, but it costs a call on the hot path and does nothing for the waiter count. So I'd rather reset both values in the child at fork time, probably with an at-fork handler. The other lock-using pieces, such as the chunk pool, probably need the same care in the child.

The test has to build the bad situation on purpose. I hold one lock word, start a thread that blocks on it, and spin until the waiting count is nonzero. Then I fork while the guard is still held. In the child I check that the count is zero, lock a different word so it does not block on the inherited held one, and exit 0 only if the cached id equals getpid and the new word's holder is the child. The parent releases, joins the waiter, and checks the exit status. It also checks that the other word is still held under the child's pid after the child has ended, since the child never unlocked it.